Tests that need a program's standard output to go to a terminal currently wrap it in a shell command whose redirect builds the argument quoting by hand. They should be able to start the program directly, with its output on a given terminal, through the normal spawn path.

Today spawn always opens c.out_path with O_CREAT|O_TRUNC as the child's standard output, so the output can only ever land in a scratch file. The terminal test in on_terminal works around this by running /bin/sh -c "exec 'arg' ... > slave". That depends on a shell, wraps each argument in single quotes with no escaping, and puts an extra program in the way. The test's listing() also shells out to /bin/ls. That probably makes the tests depend on whatever binaries exist in the sandbox, so I am rewriting it with opendir/readdir.

I am adding a trailing out_to parameter to spawn that defaults to empty in the header, so existing callers keep their current behaviour. When it is set, the child opens that path O_WRONLY|O_NOCTTY, without O_CREAT or O_TRUNC. It is an existing device node, and the terminal must not become the child's controlling tty. If the open fails, out is negative and the child still hits _exit(126). Stderr keeps going to err_path. on_terminal then calls spawn(args, {}, 0, ptsname(master)) and finish. A test should confirm that output written to the slave shows up when reading the master.